Leftover scan lists in the temp folder are not always cleaned up at the next start. A list is named with the process id of the program that wrote it, and a list counts as stale only once no process with that id runs. In a sandbox the program gets the same process id at every start, so a killed scan's list looks like our own and stays forever. The same happens when another long-running program takes over the id. Lists from ended scans should go at the next start, while lists of scans still running stay.

Today removeStaleListFiles sorts lists by name. For a list carrying a process id, it removes the list only when processRuns says that id is gone. Lists without an id go when they are older than kUnnamedListAgeSecs, one hour. spawnChild names each new list "quillory-verify-<pid>-XXXXXX.txt" with the application pid. The weakness is that a process id alone does not identify a program run. In a sandbox, such as a container with its own pid namespace, our program starts with the same small pid every time. A list left by a killed scan then matches the running program itself, and processRuns returns true. The list is never removed. A pid reused by some unrelated long-lived process has the same effect.

The fix is to pair the pid with the process's start time. Linux gives this as field 22 of /proc/<pid>/stat, in clock ticks since boot, and it is stable for the life of the process. I add a static VerificationScanController::processStartTime(pid) that reads it. It has to be public because the tests build names with it. The parsing must cope with field 2, the command name in parentheses, which may itself hold blanks and parentheses. So I cut at the last ')', simplify and split the rest, and take index 22 − 3, because the first token is field 3. Any failure returns 0, meaning "unknown". I prefer this to comparing process names or executable paths: in the sandbox case those are identical, and the start time is the thing that actually differs between runs.

spawnChild then names lists "quillory-verify-<pid>-<start>-XXXXXX.txt". Cleanup recognises three forms, and I try the two-number pattern first. The suffix class has no hyphen, so the older pid-only pattern cannot match the new names, nor the reverse. For the new form, a list is stale if the pid no longer runs. If both start times are known, it is stale when they differ. That case includes our own pid with another start time, which is exactly the sandbox case. If either start time is 0, for example /proc was unreadable when the list was written or is unreadable now, I fall back to the one-hour age rule. That avoids keeping such lists forever.

Lists in the old pid-only form come from earlier versions. If such a list bears our own pid, it cannot be ours, because this version never writes that form, so it goes at once. Otherwise it goes when its pid has ended, or when it is older than an hour. The age limit covers pid reuse by unrelated programs, and a scan ends within ten minutes anyway. Lists with no id keep the age rule. The comment on kUnnamedListAgeSecs needs rewording, since the constant now serves every list whose name cannot tell runs apart.

A list of our own run, named with our matching start time, must survive even when it is old. Otherwise a long-running instance would delete its own list.

The tests should pin each branch in the data table:
- an ended pid, fresh and old;
- our pid with our start time, old, kept;
- our pid with start time minus one, removed;
- pid 1 with its real start time, kept, and with start time plus one, removed;
- pid 1 with start 0, fresh kept and two hours old removed;
- the pid-only rows for an ended pid, our pid, and a running pid both fresh and two hours old.

The killed-scan test should expect the leftover name to begin with the child's pid and its start time.